When the tray icon's PNG files fail to write (for example on a full disk), the menu still records that icon as written. It never tries again, and nothing tells the user why the panel shows a missing or broken icon. A failed icon should be retried at later updates and reported once in the log. The tray should recover once the disk has room again.

Today `iconName` builds a name from `menubarImageKey` and inserts it into the `written_` set before writing anything. It then writes one PNG per size in `menubarIconSizes` into the hicolor status folders, plus the largest beside them, and ignores what `writePng` returns. A single failed write therefore leaves the name marked as done for the rest of the run. Retrying with the same name is not enough either. A panel looks an icon name up again only when the name changes, so a name it was given while its files were missing would probably stay broken even once the files exist. I plan to keep a per-picture record of failures, and on the retry after a failure write under a second name, the base plus "-again", so the panel sees a change.

`written_` becomes a map from base key to the name actually shown, next to a `failed_` set. A picture counts as written only when every file succeeds. On success I record it and clear the failure. On the first failure I log an error through a `model::Log` and return the base name. That means the constructor takes the log, and the caller in the app has to pass `*log_`. Tests should pin down four things: a failed write is retried on the next update; the retry uses the changed name; the log gets exactly one message per failing picture; and a success ends the retries.